The openbox window manager started for the test display currently reads the user's own openbox configuration, so keybindings, themes or other personal tweaks can change how windows behave under test. It should run with the system's stock settings whenever those are present, giving consistent behaviour across machines.

Right now the code spawns openbox through posix_spawnp with an argv that holds only the program name. The environment is passed in explicitly and stdout and stderr go to /dev/null. With no config argument, openbox probably looks up the user's rc.xml through the usual XDG paths, so whatever a developer has customised leaks into this session. Overriding XDG_CONFIG_HOME in the env vector is one option, but that would affect other lookups as well. Pointing openbox straight at /etc/xdg/openbox/rc.xml with --config-file is narrower.

That file may not exist on every system, so I check it with access(R_OK) first and only then append the flag. Otherwise openbox starts as it does today and no error is raised. The fixed argv array becomes a vector of strings, turned into a null-terminated char* vector the same way envp already is, and argv.data() is passed to spawn. A test should confirm that openbox still starts and the display still opens, whether or not the stock rc.xml exists.